When a device object reports an event code outside the known range, the core drops it without a word, so a faulty or mismatched device goes unnoticed. Each such unknown code should be written to the log as an error that names the device and gives the code. The event should still not be passed on.

At present, OnDeviceEvent returns 0 at once when eventCode is negative or greater than kLastDeviceObjectEvent. Nothing is posted and no lists are released, so the only trace of a bad code is that nothing happens. I want to keep that early return, because the table has no entry to act on. Before returning, though, I will post an error line through PostLogLine. The line starts with "Error> ", then GetDeviceName(event.device), then the code as text from std::to_string. That means including log_line.h and <string>. I am not sending the unknown code on as an error record or a finish record, since no action is defined for it. A log line is enough to show that it happened. I am also adding a static_assert that kLastDeviceObjectEvent is below kDeviceEventCodeCount, so the range check cannot drift away from the table's size.

The test should send codes just past the last known one, a negative code, and a large one. For each, it should check that nothing is posted to the core targets and that exactly this one line reaches the user-I/O queue. It should also run every code from 0 through kLastDeviceObjectEvent and confirm that none of them logs a line.